The main window's Options and About tabs are still empty placeholders. The interface language is read from the settings at startup and never changed afterwards, so choosing another language means restarting. The tab titles, the Cancel button, the progress bar's and resize grip's accessible names, and the result grid's first column titles stay in whatever language they were created in. I want working Options and About tabs. Switching the language there should retitle everything in the window at once, including the Find tab's columns and its date pickers. The program should also check for updates when the window first appears, without holding up startup.

Right now buildWidgets creates the four tabs with tr() titles fixed at construction. The last two are bare QWidgets. The Cancel button and the progress bar get their texts the same way, and the size grip's accessible name is set once from the status bar. startUp reads the language key from the ini, stores it in session state and sets QLocale's default to German or English. buildTagListAndFind also hard-codes English column titles for the Find tab when the stored language is "en". Since nothing reacts to a language change, any later switch would leave stale text behind. The Find titles are also tied to a check made during construction.

I'll collect every program-set string of the main window into a retranslate() method and create the widgets with empty text. retranslate runs once after construction and again from changeEvent on QEvent::LanguageChange, so installing a new translator is all it takes to update the window. I'm choosing this over a direct call from the options tab because the standard event also covers anything else that swaps translators. It also keeps the string setting in one place.

The tab bar's scroll buttons are a special case. QTabBar names them a single time from Qt's own catalogue, so they never follow a later switch. I'll look them up by object name, derived from "Scroll Left"/"Scroll Right" with the spaces removed plus "Button". Then I set the accessible name through QCoreApplication::translate with the "QTabBar" context. That relies on Qt's internal object names, so a test should pin it down. The size grip lookup moves into retranslate as well and now goes through statusBar().

The options tab owns loading the settings: language and locale, the option boxes, separator, theme and backups. startUp therefore just calls its loadSettings instead of parsing the language itself. The tab needs the ini, the state, the catalog, the prompter, the opener, a way to rebuild the index and a run host for progress. The translations directory has to reach it, so MainWindowOptions gains that field and the test fixtures must pass MORVEL_TRANSLATIONS_DIR. Some strings aren't covered by a LanguageChange inside FindTab because the program sets them itself. For those, the tab's languageChanged signal updates the column titles from ResultGridTitlesFor(code) when it has titles for that code, and resets the filter dialog's picker locale to the new QLocale default. The slot guards against a null findTab_. buildOptionsAndAbout runs after buildTagListAndFind, so findTab_ should exist by then. The hard-coded English title block goes away, since the language load is expected to set the titles, though I still need to check that loadSettings emits languageChanged or sets them another way. About becomes a real AboutTab, installed via setAboutTab.

Two small behaviours come along with this. Changing tabs clears the status text, so a message from one tab doesn't linger on another. The update check is held in a unique_ptr and told to start when the window is shown, so construction never blocks on it. It reads its root from its own configured setting.

Order matters in the constructor. retranslate has to follow buildOptionsAndAbout, and startUp then loads the settings, which may install a translator and trigger a second pass. The update-check member must outlive the window's show, which it does as a member.

Tests should cover the following. The tab titles and the Cancel text change after a language switch, without reopening the window. The scroll buttons, when present, get the translated accessible names. The Find columns get the per-language titles. Switching tabs clears the status line. And the existing fixtures still build with the extra option.